In the question window, Ctrl+A is supposed to open the current pair in the editor. It does nothing while the cursor is in a fill-in box, whether the question has one blank or several. The box takes the key as "select all" instead, so a user typing an answer cannot reach the editor from the keyboard. When Edit Current Pair can run, Ctrl+A should open the editor on that pair from any fill-in box, and the box's text should stay unselected. When the command is disabled, Ctrl+A should still select the box's text as it does now.

Edit Current Pair is a main-window action that reacts to Ctrl+A, and the existing key tests show it works from the study windows when focus is elsewhere. The fill-in boxes are QLineEdits, named EBFillIn for a single blank and E1FIM, E2FIM and so on for several. A QLineEdit claims Ctrl+A as a standard key. It probably does this by accepting the ShortcutOverride event, so the key goes to the widget and the action's shortcut never fires. The result is that the question window, the one place a user is likely to be typing, is where the edit key stops working.

The rule I want is narrow: the command takes priority only when it can actually run. One tempting fix is to strip select-all from the boxes altogether, or to give them a key handler that always forwards Ctrl+A to the main window. Both lose something. A disabled Edit Current Pair would then make Ctrl+A a dead key in the box, when selecting the text is the sensible fallback. So the override should check whether EditCurrentPair is enabled at the moment of the key press. If it is, the box declines the key and the action runs. If not, the box keeps its normal behaviour. I still need to look at how the question window builds its boxes, so that every box gets this treatment: the single-blank box and each box in the several-blanks layout, including boxes created when a pair is shown.

For edge cases, the several-blanks layout has more than one box, and focus could be in the second one, so the test covers E2FIM as well as E1FIM. The single-blank pair and the several-blanks pair are separate entries in the deck. The test goes to pair 1 or pair 2 and checks that the editor opens on that same pair, which means SavedPairNo must equal the pair number. The box already holds text ("abc") before the key press. That way the enabled case can assert no selection was made, and the disabled case can assert the whole text was selected.

For the test, I write a small deck containing a fill-in-blank pair and a several-blanks pair, then open it and go to the pair. Next I activate the question window, give focus to the named box, and wait until QApplication::focusWidget is that box. Then I send Ctrl+A to the box. A QSignalSpy on EditCurrentPair's triggered signal should count exactly one trigger when the action is enabled and none when it is disabled. In the enabled case FEditor should be visible and the box should have no selected text. In the disabled case FEditor should be absent or hidden, and the box's selectedText should be "abc". The test needs QApplication for focusWidget. While adding that include I put QTemporaryDir back in alphabetical order.

Nothing else in the key handling should change. The existing test that keys of a disabled menu do nothing must keep passing, and so must the test that the editor keeps its own keys. The second matters because the editor's own line edits presumably should keep Ctrl+A as select-all, so the override belongs to the question window's boxes only.